The delay editor's save, options, presets and generic dialogs are only empty skinned panels. They show a background and can be toggled visible, but nothing inside them works. Saving a preset, confirming an overwrite, dismissing a message and opening the About box all do nothing. The presets browser cannot list or load presets from the presets folder. The options dialog forgets itself when a colour scheme or size change rebuilds the editor. I want each dialog to be a real, working view: browse and load presets from the plug-in's presets folder, save presets, and keep the options open across a rebuild.

Today the layout class builds every dialog through one helper, makeDialog. It looks up a skin bitmap, returns null if the bitmap is missing, sizes a plain Kit::CViewContainer to the skin, sets the bitmap as the background and hides the container. DelayEditorViews stores all four dialogs as bare CViewContainer pointers. The command tags for buttons and menus (kTagPresets through kTagShowLfoAnimation) are an enum declared in this header. That is why the controller answers kTagSaveConfirm, kTagMessageDismiss, kTagAbout and kTagOverwriteConfirm with a no-op: there is no dialog behind them that could do anything.

I plan to give each dialog its own view class: DelaySavePresetDlg, DelayOptionsDialog, DelayPresetsDialog and DelayGenericDialog. The views struct will hold those concrete types, so the controller can call methods such as rescanFolders on the presets dialog without casting. The header needs only forward declarations for them. The source file includes the full headers. The tag enum moves to its own header, DelayEditorTags.h, which this header includes, so the new dialog classes can use the tags without pulling in the whole layout.

makeDialog no longer fits, because each dialog needs its own constructor arguments. For example, the save dialog takes the rectangle, the background, the listener and the look. I'll narrow the shared part to dialogRect, which only computes the frame rectangle from a top-left point and the skin's size. makeDialogs then checks the bitmap itself and constructs the concrete class only when the bitmap exists. That keeps the old behaviour that a missing skin leaves the pointer null. It also hides each dialog right after it is built, as before. I considered a templated makeDialog, but the constructors differ too much for that to stay readable.

The presets dialog needs a root folder and a callback for a chosen preset. The layout is a value object built fresh on every rebuild. So I'll add setPresetSource(rootPath, presetChosen) and store both values as members, and makeDialogs can hand them to the presets dialog. The controller calls it with delay.presetsFolderPath and a lambda that calls loadPreset. Keeping the callback a std::function means the layout stays ignorant of the controller. The alternative would be passing the controller itself, which would tie the layout to it.

Other code has to follow. In build(), and in the layout test, the loops over the dialogs use a braced list of mixed pointer types. Now that the members differ in type, a plain braced list no longer deduces, so both loops need an explicit std::initializer_list of the base pointer type. The controller should record whether the options dialog was open before a rebuild and reopen it afterwards. It also rescans preset folders before showing the presets browser and loads and saves preferences around the options dialog. The four dead tags get routed to the preset flow.

Tests should check that all four dialogs exist and start hidden at every zoom, and that each dialog's size still matches its skin. They should also check that an editor rebuild with the options dialog open leaves it open. Ideally a test also pins down that choosing a preset in the browser calls the callback with that preset's name.